Loading a SET SOLFSMY or DTCFILE file reads the whole file into one buffer before the parser runs. For large files that doubles peak memory, since the text and the records are both held at once. I want these files parsed as they are read, a block at a time, keeping memory near the size of the records. The results and errors must stay exactly what a whole-file parse gives today.

Today the binding reads the file into one cache-line-aligned buffer. It grows that buffer by doubling when stat gives no size, then hands the whole view to parse_solfsmy or parse_dtcfile. parse_lines scans everything up front: the UTF-8 check, then a reserve of line_feeds + 1 records. Only after that does it read line by line. Another parser in the project already has a block loader whose State keeps a held tail across blocks. So I mirror that shape in this header: an incremental class with space(), commit(n) and a single finish(), the state hidden behind a unique_ptr, and a Format enum to pick the reader. The default block is 120 KiB, small enough to stay in cache between the read and the parse.

Several details matter. A line can run past a block, so the partial tail is held and read with the next block. The file's last line may have no newline. The row count must carry across runs. The UTF-8 error still has to take precedence over a row error found earlier, so the reading stops on a row error but keeps checking the text. Without the whole file, I size records from size_hint and the lines per byte of the first run. The binding passes stat's size, and 0 means no reserve. I also expose detail::parse with a block size so tests can drive tiny blocks. Those tests should check that parse gives the same records and errors as the whole-file parsers for every block size from 1 upward. That covers a CRLF split across blocks, a missing final newline, invalid UTF-8 appearing after a bad row, and row numbers in errors.